When a second copy starts, it passes its request to the copy already running over that copy's local socket. The handoff today goes through Qt's local-socket class, even though the listening side already works with plain Unix sockets. The handoff should use the same plain socket handling. It should still give up after a bounded wait when nobody takes the connection. A running copy that goes away mid-request must not bring the second copy down. This matters because the handoff runs on every launch, which should stay quick and predictable.

The listening side builds a sockaddr_un from the path inside ListeningSocket, binds it under a 077 umask and listens with Backlog. The client side is Hand in the launch code. It uses QLocalSocket: it connects, waits up to AskTimeoutMs for the connection, writes, waits for the bytes to be written, and disconnects. HandToRunningCopy retries that until AnswerWaitMs runs out. That means two socket stacks for one conversation. The client one is probably heavier than the job needs on a path that runs at every start, which matches the work elsewhere to cut regular-expression compiling out of start-up.

I will pull the address building out of ListeningSocket into AddressOf, which returns std::optional<sockaddr_un>. An empty path, or one too long for sun_path, comes back as nothing. The server and a new client function, SendRequest(path, request, timeoutMs), then share it. The client opens a blocking SOCK_STREAM socket and connects. With a blocking socket I avoid the poll dance a non-blocking connect would need. The catch is that a full backlog makes connect wait. I bound that wait with SO_SNDTIMEO, set from timeoutMs as seconds plus microseconds, and the same time-out limits each send. The function returns whether connect succeeded, because that is what "a server was there to take it" means to the retry loop. A failure partway through the send still counts as handed over, so the caller does not probably send the request twice.

Writing goes through a SendAll loop. It handles short sends by slicing the remaining view, retries on EINTR, and stops on any other error or a zero return. It passes MSG_NOSIGNAL so a peer that closed early yields an error instead of SIGPIPE killing the process. The path goes through QFile::encodeName, so a non-ASCII path is encoded the same way the server side probably receives it. That is worth checking against Listen. The header gains the declaration. The launch code drops Hand and the QLocalSocket include and calls SendRequest with AskTimeoutMs. I should still look at whether anything else links the network module only for this.

Tests should pin down several cases. A missing or non-listening path returns false quickly. An overlong path returns false without opening anything. A request larger than one send reaches a listening TRequestServer intact. A peer that accepts and closes at once does not end the sender. A server that never accepts, with its backlog full, makes the call return within roughly the time-out rather than hang.